The archive writer copes poorly when the disk runs short. If the disk takes only part of the data, held records are retried stream by stream, so one channel can lose far more than another. A small record that happens to fit also looks like a recovery. The log should report the shortage once when it starts, and once more when everything held is written, with the real loss for each stream. A day file deleted or moved while open should be reopened, and the log should say so. There is also no way to remove old day files, by age or when free space runs low.

Today `Take` and `Close` walk `streams_` in map order and call `WriteHeld` on each stream in turn. `Take` stops at the first stream whose held records fail. `Write` sends a record straight to disk when that one stream's `Held` is empty. On a disk that takes a trickle, the streams early in the map drain their backlog and the later ones starve. The later streams then hit the drop limit and lose more. A stream whose backlog emptied goes back to writing directly, which can look like the disk has recovered while other streams still hold records. The result is uneven gaps across the channels of one station and a misleading recovery notice.

The fix is to treat everything held as one queue. I retry the oldest record first across all streams through a single `WriteHeld()`. Direct writes are allowed only when the total `heldBytes_` is zero, not when one stream's list is empty. Each stream then loses roughly the same span. Recovery means nothing is held anywhere, and only at that point does the log get the closing report with a count per stream. The report starts with "The disk takes records again" and lists each stream id followed by its samples lost. The recorder's queue gets the same treatment. Its reports now give the extent of the loss when the disk keeps up again, or when the recording ends, instead of a running count at the start.

A day file removed or moved while the writer holds it open is a separate gap. Later writes would go to the unlinked or renamed inode, and the archive path would silently miss data. The writer probably has to check, before writing, that the path still names the file it has open. If not, it should reopen under the original name and emit a notice containing "removed or moved away while open". How the open file is compared to the path still needs a look.

Pruning goes into a new `Prune()`, called right after `Flush()` on the flush interval. It scans the root for names matching `.D.YEAR.DOY` and groups them by `year * 1000 + doy`. It then deletes whole days, oldest first, across all streams, and stops at the day of the latest data. A file for a later day is never touched. A day goes when it is older than `KeepDays` allows, or when `statvfs` shows free space below `MinFreePercent`; the free-space check runs again after each day. It does nothing when both settings are zero or no data has arrived yet. Each removal is counted in `FilesRemoved` and logged as a notice starting with "removed ".

The tests need to pin down several things. The short-disk test gives the disk 600 bytes per second for 90 seconds, against three data channels of 100 samples plus state of health, and calls `DropHeld(16384)` each second. It must see exactly one notice containing "written to the archive again". It must see three reports: "No space left", then "dropped", then the loss summary. For every stream, the samples kept plus the samples reported lost must equal the samples fed. The HH channels must differ by at most 500 samples, which is one flush period.

The reopen test runs twice, once removing the day file and once renaming it. It expects one notice and a new file holding the rest of the 4000 samples, ending at 3999. After the rename, the moved file must keep the samples it had. The pruning test fills days 55 to 61 for two channels and writes day 60. It expects all seven days kept with no limits, days 58 to 61 kept with KeepDays 2, and only 60 and 61 kept with 99 percent free required. It checks that both channels agree for every day and that the removal count matches the notices. The 1200 samples written for today must be intact.